When the restore host writes a job's settings file, it does not record whether existing files at the destination may be overwritten. So the engine's restore task reads that option from the user's file, or falls back to its default, whatever the user chose. The choice should be written into the job's settings so that it wins over the user's file. It should also be possible to change it later, for example once a peer's request is known, without rewriting the file.

Right now composeSettings builds the settings text from the user's file, the command-line overrides and an optional [TaskOptions] map entry. Nothing sets the restore task's overwrite option (key 0x67d7f74f under [RestoreTask]), so SettingsChoice::overwrite never reaches the engine. I'll build the section text in one place, overwriteChoiceText. composeSettings writes it at the end of the text, so it comes after anything the user's file says. That only works if the later entry wins when the engine reads duplicate keys. I'm relying on that, and the test has to confirm it rather than assume it.

For a choice made after the file exists, I'll append the same text instead of parsing and rewriting the INI. Appending keeps the user's content untouched and reuses the same last-one-wins ordering. I'll open with O_APPEND and no O_CREAT, since a missing file means the job was never set up and should fail. O_NOFOLLOW and O_CLOEXEC match the other opens. I'll write through wzlog::writeAll and report a close() error only if the write itself succeeded. Each failure message should name the file.

The test should cover four cases: defaults and a user file that says true, each with overwrite off and on. After composing, the engine must read back the chosen value. After appending the opposite choice, it must read the new one. Appending to a missing file must fail with its name in the message. HostRun will probably call the append path once the peer's choice is known.